Under Wine, a link or junction opened as itself reports no attributes at all. Our checks for links therefore miss them when entering child folders and in similar places. A link could be taken for an ordinary folder. Link detection needs to work under Wine as it does on Windows.

OpenChildFolder opens the joined path with OpenEntry, which opens a link as itself. It then asks AttributesOf, via GetFileInformationByHandle, whether the entry carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, the function refuses with ERROR_CANT_ACCESS_FILE. Under Wine that call gives a link opened this way no attributes, so the reparse mark never shows and the link passes as a plain folder. The folder's listing does show the mark. My fix is to use EntryAttributesOf, which reads the handle's attributes first and, when GetFileAttributesW on the same path shows the reparse bit, returns those listed attributes instead.

I still trust the handle first. If the path lookup fails, I fall back to the handle's answer. So on Windows this can only swap in the listed attributes when they carry the reparse bit. To call it I keep the joined path in a local. The same swap is needed at the other AttributesOf callers (metadata apply, tree removal, run claim and no-follow create) and in copy, which reads GetFileInformationByHandle directly. A test should pin that a junction under a parent is refused with ERROR_CANT_ACCESS_FILE.